The complex matrix types, 11 and 13, are listed as valid, but the complex variants are not built. A caller asking for type 13 gets the same rejection as a nonexistent type. Complex matrices should be supported, so that types 11 and 13 are accepted and solved like the real types.

Today the input-check table in this test treats the complex types as unavailable. The comment on the matrix-type cases says only 1, 2, -2, 3, 4, -4, 6, 11 and 13 exist and that "the complex ones are not built". The entry "type 13 (complex)" sits next to invalid types such as 5, -5, 0, 12 and INT_MIN, and expects the same outcome, with -1 and 15 in the same positions. I read that as a rejection, though what each field means still needs a look. Once the complex variants are compiled and dispatched, type 13 is valid, so this expectation becomes wrong and would fail.

The fix itself lives in the build and in the type dispatch elsewhere. Here I drop the type 13 case from the bad-input table rather than turn it into a success case. This table is about rejection and fallback behaviour, and a valid type does not belong among them. I also reword the comment so it no longer says the complex types are missing. The genuinely invalid types (-6, 5, -5, -11, 0, 12, INT_MIN) keep their cases. Complex types 11 and 13 should probably get a positive test that actually solves a small system, to show they are built and not rejected.